Listing character and theme folders in the settings dialog depends on a process-wide `mascot` pointer being set before anything works. If that global is unset, or points at a different system than the dialog is working with, the list silently comes up empty or shows the wrong folders. The folder list should instead use the system it is handed, so it behaves predictably and can be tested without global state.

Right now `listable_folders` builds its search pattern from `mascot->program_folder` and gives up when `mascot` is null. `folder_list` then filters each name through `folder_is_valid` and `folder_get_picture`, and those also resolve paths through the global. The callers already hold a `mascot_system`, so hidden reliance on the global is the real problem. I could keep the global and have callers assign it before listing. That keeps the coupling, though, and it is what forces tests to swap a pointer around. So I'm threading a `const mascot_system*` through `listable_folders` and `folder_list`, and handing it to `folder_is_valid` and `folder_get_picture`, whose signatures now take the system as well.

A null system has to keep giving an empty list instead of crashing. The guard on `s` before `path_join` keeps that. Every caller of `folder_list` now has to pass its system, and I still need to check them across the project. A test should point a system at a program folder with known character and theme folders and confirm the valid ones with icons get listed. It should also show that a null system yields zero entries without touching the global.